The batch CSV reader refuses files whose headers copy the calculator window's own captions, such as "Tempreture ' C", "PH = ( -LOG[H+] ) ---", "Total Disolved Solids ppm (mg / lit)", "Calcium Hardness @ CaCo3 ppm (mg / lit)" and the conductivity caption "micro simens/cm". Users naturally paste these captions, or the window's accessible names, as headings. The reader should accept them and map each to the right input. A heading that gives one unit in two spellings that disagree should still be refused.

Today readHeading keeps a single unitKey and counts units. Any heading that names a unit twice, like "ppm (mg / lit)", is flagged as a conflict ("it gives more than one unit"). The window's captions also use words the tables don't know: the misspellings "Tempreture" and "Disolved", the pH formula words "=", "LOG" and "H+", "mg / lit", "micro simens/cm", and the basis written "@ CaCO3". Every word has to be understood or the heading gets no candidate, so each caption is refused.

I'll add those spellings to the name, qualifier, unit-word and basis tables. Rather than widen the conflict rule, I'll keep every unit spelling in a list, unitComparables. readUnit then resolves each one with calc::unitOf and accepts the column only when they all resolve to the same unit. ppm and mg/L agree, but g/L and mg/L do not. A second basis still counts as a conflict. The comment on Heading and the program's help text (it lists the new name) need updating, and other users of unitComparable probably need a look too.

The tests use the captions as the labels write them, as semicolon-separated accessible names with quoted commas, and as the conductivity caption read with a TDS factor of 0.65, where 770 gives 500.5. They should also pin down the refusal "the TDS is not read in" for "TDS g/L (mg/L)", so that disagreeing spellings never quietly pick one.